When the users list reloads, for example after an action on a user's row, keyboard focus is lost and the user has to tab back to the row. Focus should return to the same user's row, or its controls, if that user is still listed. This matters for keyboard and screen-reader users.

At present, showUsers builds a fresh set of tiles and calls users_->setTiles, which replaces every row. Then setFooter attaches new footer controls per row. Whatever widget had focus, likely a button in a row footer, is destroyed with the old tiles. Focus then falls somewhere arbitrary in the window. The tiles have no stable identity, so nothing can tell which new row matches the old focused one.

I'm giving each tile a key from user.uuid. TileListView::setFooter is also changing to tag each footer cover with its key when it has one. Here I only need to hold a FocusReturn on users_ across setTiles, as the leave and roles screens are doing. I key by uuid rather than row index because the list order or length can change between loads. I still need to check how FocusReturn behaves when the focused user is gone. A test should act on a row's control, reload the list, and assert that focus lands on that user's control again.